The `test` command should keep a history of its runs next to the test table. If a file that is not a database, such as another program's file, sits where that history belongs, the test should still finish normally with its usual exit status. It should say on stderr which file cannot be opened and why, and it must leave that file untouched.

Today `vlinstall-cli test` runs the CU test, prints the status and the grid (or JSON), writes its reports and creates the test table from the template. Runs are now also to be recorded in a test history, which lives in the same work folder as the table (probably through the new `WorkFolder()`). A damaged or foreign history file could then break a test that itself went fine. I don't want that. The measurement is what the installer came for, so the history stays secondary. When it cannot be opened, the test command reports it and carries on with exit 0. The new `ExitHistory` status is meant for commands that read the history and cannot, not for `test`. I also won't delete or recreate the file to "repair" it, because it may belong to someone else.

The test should pin three things. First, the run still exits 0 with its normal JSON. Second, stderr contains the full history path followed by " cannot be opened: file is not a database", which is the reason passed through from the database layer. Third, the file keeps its 14 bytes. The test creates the folder first, because the history's folder may not exist before the table is made, and it needs `<fstream>` to write the foreign file.